The project header's More button, an ellipsis in a 36-point card-coloured circle with a hairline, is a hand-painted QPushButton subclass that lives only in this file. Other buttons in the app, such as the sidebar's New Project button, the notice banner's prominent link and the prompt tag menu button, are being moved off one-off painted subclasses. The More button should follow: it should be a plain push button dressed by a shared theme look, and it should keep its appearance, size, focus ring, cursor and pressed state.

Today the header builds `m_moreMenu` and a local `MoreButton` from an anonymous namespace. That class fixes the size at 36×36 and reports the same `sizeHint`. It sets strong focus and a pointing-hand cursor. In `paintEvent` it draws a hairline circle in `Theme::line`, filled with `Theme::card`, or with `Theme::selection` while pressed. It adds a capsule focus ring in ink when `Focus::shown`, then draws three ink dots 5.5 apart. The drawing is tied to this one widget, so it cannot be shared and has to be kept in step by hand with the other themed controls.

I'll create the button as a plain `QPushButton` and hand it to a theme-level `MoreMenuStyle::apply`. This matches what the sidebar, banner and prompt editor now do with their own style helpers. I prefer that to moving `MoreButton` into a shared header. Keeping the subclass would still tie the look to a concrete type. A style applied to an ordinary button leaves the rest of the header code unchanged: the object name "moreButton", the tooltip, the accessible name and the menu wiring all stay where they are. The anonymous namespace then holds nothing, so it goes. The `Focus.h` include may still be needed by other code in the file, which I need to check before dropping it, and the same goes for `QPainter`.

The style has to carry everything the subclass did on its own: the fixed 36-point size, strong focus, the cursor, the pressed fill and the focus ring. Without those the button would fall back to native sizing and would not take focus the same way. A test should find "moreButton" and check three things: its size is 36×36, it accepts strong focus, and clicking it still opens the More menu.